Double percent-encoding a large text, such as the content of a package being verified, currently keeps the original plus two progressively larger encoded copies in memory at once. It should produce exactly the same output while holding the large text only once.

Today PercentEncodeTwice simply calls PercentEncode on the output of PercentEncode. That builds an intermediate string that is already roughly three times the size of any non-unreserved input, and then builds a second, larger one from it. For a package's content, the input, the intermediate and the result are all alive at the same time. The second pass turns nothing new into an escape except the "%" characters the first pass inserted. The hex digits and unreserved characters pass through unchanged. So I can do it in one pass: an unreserved byte is copied as is, and any other byte becomes "%25" followed by AppendHexOctet for that byte.

I count the exact size first, 1 or 5 bytes per input byte, and reserve it so the output never reallocates. The output must match the old composition byte for byte, including the hex case that AppendHexOctet produces, since that has to agree with what PercentEncode emits. A test should compare the new function against PercentEncode(PercentEncode(x)) for all 256 byte values and for the empty input.